In the main window, Program Options, Check for Updates, What is my IP? and the router configuration commands are greyed out, and so is "Edit Shared Folders" in the contact menu. Their windows now exist, so users should be able to reach them from the menus.

Right now buildMenus disables ProgramOptions, CheckUpdates, WhatIsMyIp and RouterConfigure along with the transfer-related commands. In runCommand, those same commands fall through to notAvailable. The contact menu adds EditSharedFolders disabled, and runContactCommand has no case for it. I want the main window header to expose these entry points: openOptions (applied through the controller on OK), editSharedFolders for a contact, and openIpHelper, which makes a new helper each time. The router and update windows are different. They keep state such as the mapping log and update checks, so I create them once, hidden, from the constructor through createHelperWindows. I keep them as members with accessors, so that other code, the screenshot runner for example, can drive the same instances.

CheckUpdates then calls m_updateDlg->CheckForUpdates(1), and RouterConfigure calls showAndRaise. The forward declarations keep the header light, and the .cpp includes the dialog headers. FileTransfers, RemoteShares and BrowsingContacts stay disabled. A test should confirm that these menu actions are enabled. It should also confirm that the router window is the same object on every open, that it starts hidden, and that Edit Shared Folders reaches the right contact.